After a save whose document-list re-read fails, the writes learned for that table's documents are looked up with a prefix built from a subject with an empty key. Whether they are found depends on how an empty key renders. They should be matched by the table's own subject start.

Today `settleUnknownWrite` builds its prefix from `unknownSubject(QVariant())`. That yields "document <table> " followed by whatever `widgets::keyText` makes of a null key, then trims it and appends a space. If `keyText` returns anything but an empty string for a null QVariant, which is probably the case, the prefix carries that text. `takeLearnedWrites` then misses the writes recorded under real document keys. Even if it returns an empty string, the result only works by coincidence of trimming.

I want one place that states the start of every subject for this table's documents. I'll make `unknownSubject` append the key text to it and pass it straight to `takeLearnedWrites`. This is better than trying to strip the key back off. It needs a private const declaration in the header.

The relayed tests should pin that, after the failed list read, 新增 reads the list again, shows no message and enters Insert. I'll fold that check into a `nextNewReadsList` helper. Because the helper cancels before returning, the record count checked afterwards is just the saved order, 1.